The window part's message box and file chooser still speak the toolkit's language: callers must hand over a widget as the parent and Qt strings, and get a Qt string back. The platform interface they implement is meant to carry no toolkit types, so the job code that calls them can be built and tested without Qt. The desktop implementation should accept the toolkit-free owner and UTF-16 text that the interface now uses and return the chosen file the same way. The boxes should still appear over the main window, and the non-UTF-8 file name refusal should still behave as it does today.

Today DesktopWindowPart::messageBox takes a QWidget parent and a QString, and chooseFileToOpen takes a QWidget parent, a QString title and filter, and returns an optional QString. The error helper comes from jobs/standarderror.h. The interface these override in the window part header is moving to platform/windowpart.h and now declares a const BoxOwner pointer and std::u16string for text. The desktop platform and Form1 are being converted alongside. So this file is the toolkit side of that boundary, and it has to stop leaking Qt types outward while still building Qt dialogs inside.

The conversion belongs here and nowhere earlier, because this is the one place that really needs a QWidget and a QString. I convert incoming text with toQString from qttext.h and convert the chosen path and the refusal message back with toText. QString holds UTF-16 internally, so going to std::u16string and back loses nothing. For the parent, the owner handed in is in practice the main window: Form1 passes itself. I add a small helper, windowOf, that recovers the QWidget with a dynamic_cast and drops the const, because Qt wants a mutable parent. I prefer that over adding a virtual "give me your widget" call to BoxOwner, which would pull a Qt type back into the interface that is being cleaned of it.

Edge cases: a null owner casts to a null QWidget, so the dialog simply has no parent, which matches passing a null parent before. An owner that is not a QWidget also gives a null parent rather than a crash; the box shows, just not centred over a window. The non-UTF-8 refusal path must keep writing to standard error and showing an OkError box. It now calls writeLineToStandardError and messageBox with the u16string form, so the helper from platform/standarderror.h probably needs to take std::u16string. I need to check that. The recursive messageBox call passes the owner through unchanged, and closedBy is -1 there as before.

Beyond this file, the header declarations have to match, and every other caller of these overrides needs converting. I should also look at any other window part implementation. A test should pin down that text survives the round trip with non-ASCII characters, including Japanese like the refusal message. It should also check that a chosen path comes back identical to what the dialog returned, and that a null owner still yields a working box.